When another program holds a SQLite book locked, opening or writing to it goes wrong in confusing ways. If the book is fully locked, the connection can quietly fall back to read-only after a second wait, and every later write then fails. When a write is refused, the user sees the engine's bare "database is locked", which says neither that we waited nor that another program is the cause. The user should wait once, then get a clear message naming the book. Read-only work should still go through. Callers also want to hear about every failure as it happens.

Today attachSqliteBook tries the book with mode=rw and then with mode=ro. Any failure of the first attempt leads to the second. That is right for a file we may not write. It is wrong for a book another program holds with an exclusive lock. The rw attach fails as busy, the ro attach waits again, and if the other program has let go by then the connection opens read-only. Every write on that connection fails afterwards, though nothing is really wrong with the file. The busy timeout of 5000 is set with a PRAGMA only after the attach and the schema check. I am not sure it covers the attach itself.

The plan is to treat busy as its own outcome. I add an isBusy test on a QSqlError. It checks the native error code through a shared BookLock helper, and falls back to the text "database is locked". In the attach loop, busy stops at once with BookLock::heldByAnother(path) and never drops to ro. The schema check that follows gets the same treatment, so a lock is not reported as "nije baza podataka". The wait is set up before the attach from one constant, BookLock::kWaitMs, so the connection and the turnover summary wait the same time. The late PRAGMA goes. I keep the book's path on the Connection so later messages can name it.

For statements that fail busy after the connection is open, describe() adds the context the engine leaves out. The message says another program has held the book locked for longer than kWaitMs/1000 seconds, with the engine's text in brackets. I leave other errors alone, and the empty-text fallback stays the same. I only rephrase the message and keep the failure as it is. Retrying would just double the wait, and the point is to wait once.

I also want one place that hears every failure's cause, so logging or a UI can follow problems without checking each call. That is a static failure hook next to the existing trace hook, set with setFailureTrace and cleared with an empty function. It fires on failures only, both statement errors and connection errors such as a missing book. The turnover summary's add, which runs its own BEGIN IMMEDIATE through raw sqlite3, needs the same mapping to heldByAnother(bookOf(db)). I still need to check other raw-sqlite3 paths for the same gap.

Edge cases. A BEGIN IMMEDIATE held elsewhere still allows reads, so a read check must pass, while a write check and a real UPDATE must fail. The missing-book case must still never create a file. After the other program rolls back, the same cPristupPodacima must reconnect for writing, and an UPDATE must succeed. That proves no read-only connection was cached.

The tests hold the lock from a second sqlite3 handle on a copy of the demo book. Under an exclusive lock, checkConnection(conn, false) must fail with exactly heldByAnother(book). It must take at least kWaitMs-100 ms and less than 2*kWaitMs-500 ms, which pins a single wait. Under an immediate lock, the read check passes, the write check fails with the same message, and IzvrsiNaredbu's error contains "drži zaključanom drugi program". For the hook, a query on a missing table and a command on a missing book give exactly two causes, "no such table" and "ne postoji". A successful query after them adds nothing.